The project has three copies of the same all-or-nothing write loop: one in the SDA record writer, one in the random-block file code, and one in the frontend keyfile writer. We want one shared helper that retries interrupted and partial writes, used everywhere, so fixes land in one place.

Right now the SDA record writer defines WriteAll(int, const void*, size_t) and declares it in its header with the comment about retrying interrupted and partial writes. The random-block code has its own file-local WriteAll taking a uint8_t pointer, and the keyfile writer has a lowercase writeAll. All three loop on ::write, continue on EINTR, fail when the result is zero or negative, and advance by the count written. They differ only in naming and pointer type, so they are easy to drift apart. I will move the const void* form into platform/write_all.h, since platform already holds secure_memory and unique_fd. Then I delete the definition from this file and the declaration from its header, and include the new header from the header. The local copies in the other two files go away, and writeKeyfile calls WriteAll.

The void* signature takes uint8_t* implicitly, so the callers need no casts. I still need to check that nothing else in the tree declares WriteAll and would clash. Behaviour should not change. A test should check three things: a short write is completed, EINTR is retried, and a zero-byte write or an error returns false.